Library and catalogue sync (the host client's `sync_library` and the remote relay's `sync_catalogue`) accept only a keyed track map. Callers that already hold their tracks as a plain list must first rebuild that map just to upload. The row order then follows the map, not the caller, so nobody can say which track comes first. Both syncs should take an ordinary ordered list of tracks and send rows in that same order. The existing rules stay as they are: missing tracks and tracks with neither title nor artist are skipped. The tests should build their inputs the same plain way.

Today `HostClient::sync_library` and `HostClient::track_rows` take a `trackmodel::TrackMap`, and so do `Remote::sync_catalogue` and `Remote::catalogue_rows`. All four only iterate it. Each loop skips a track that `is_missing()` or has both an empty title and an empty artist, then builds a JSON row from it. Nothing uses the keyed lookup. The map still forces every caller to build one with `insert_or_assign`. It also decides the order in which rows leave, and the order is whatever the map's iteration gives. That is why the host test currently compares the first row against `tracks.begin()` rather than against the track it inserted first.

I'm changing all four signatures to take a `std::vector<trackmodel::TrackPtr>` by const reference. A range or template parameter would also work, but these are plain member and static functions declared in headers. A concrete vector keeps the interface simple and matches what the test helpers can build with `push_back`. The loop bodies stay the same, since `for (const auto& t : tracks)` with `t->...` works unchanged on a vector of track pointers. One behavioural difference is worth noting. A map deduplicates by id, and a vector does not. If a caller passes the same track twice, it probably goes out twice. I'm leaving it to callers to hand over a clean list, and the production call sites still need a look to confirm they do.

Around this, the host test's disabled-client case can pass an empty braced list straight to `sync_library` instead of declaring an empty map. That case must still answer no value when the client is disabled. The `catalogue(n)` helper used by the remote tests returns a vector and pushes tracks in id order. Whatever in the app currently builds a map only to sync has to be updated to pass a list.

The sync test should pin down three things. Four tracks go in: a full one, a title-only one with zero bpm, one marked missing, and a blank one. The reported count is 2 and exactly two rows are sent. The first row's `track_id` now equals `tracks[0]->track_id()`, which fixes the order as insertion order. Its genre, key and bpm fields still match the first track.